Workbooks that use common spreadsheet functions fail: HLOOKUP, CHOOSE, PRODUCT, SUMPRODUCT, SIGN, SQRT, POWER, EXACT, REPT, SUBSTITUTE, FIND, SEARCH, COUNTBLANK, N and COUNTIF are not recognised. SUMIF criteria do not honour the * and ? wildcards in "=" and "<>" tests, and error cells are not handled the way users expect. Powers of zero also give the wrong error: 0^0 fails, while a zero raised to a negative power should give #DIV/0!. These functions should behave as users know them from other spreadsheets, so that imported sheets calculate correctly.

Today the function table stops at VLOOKUP, which always searches the first column. SUMIF parses its criterion inline. It walks the range with forEachValue and decides a hit through a chain of conditions. A value counts as comparable only when its number-ness matches the target's, or when the operator is "<>", so wildcards are never considered. COUNTIF would need exactly the same matching, and HLOOKUP is VLOOKUP turned sideways. Copying either function would leave two versions to keep in step.

For the lookups I make the existing body a template on Vertical. The index is checked against the column count or the row count. The search strip is narrowed to the first column or the first row, findInLine gets the matching direction, and the result cell is picked with the offset on the right axis. For the conditional aggregates I pull the criterion into a small Criterion class. It strips a leading operator from a static table, using strlen for the prefix length, so the file needs <cstring>. It turns the rest into a number when that text is non-empty and converts, and flags wildcards only when the target is still text. A single fnIfAggregate<bool Sum> then serves SUMIF and COUNTIF. A template parameter named Sum would clash with the compensated-summation struct, so I rename that struct to Total and update fnSum and fnAverage.

In matches, error cells are never comparable, so they match only "<>". An empty cell does not match a text target either, apart from under "<>". Wildcard tests apply only with "=" and "<>" and go through wildcardMatch. Everything else uses Calculator::compare. Instead of forEachValue, the aggregate loops over the range clipped to the sheet's lastRow and lastCol. The sum range is anchored at its top-left cell and offset by the same row and column, as before. COUNTIF rejects a third argument. When the range is not a single reference, the result is now its error if it has one, otherwise #VALUE!.

The simpler functions each come with their own limits. CHOOSE requires an index from 1 up to the number of choices and evaluates only the chosen argument. PRODUCT returns 0 when it finds no numbers. SUMPRODUCT requires single-area references of equal shape, treats non-numbers as 0 and propagates errors. REPT refuses a negative count or a result longer than 32767 characters. SUBSTITUTE replaces every occurrence, or only the nth, leaves the text unchanged for an empty search string, and fails on an instance below 1. FIND and SEARCH take a start from 1 up to the length plus one. COUNTBLANK counts area cells minus the cells that are non-text or non-empty text, so an empty string counts as blank. N gives numbers and booleans as numbers and 0 otherwise.

Elsewhere, the '^' operator in the binary evaluator should return #DIV/0! for a zero base with a negative exponent, and #NUM! for any other non-finite result. That way POWER and '^' agree and 0^0 gives 1. Sheet::setConstant should also drop an emptied cell that has no format of its own. That keeps it out of the used area that COUNTBLANK and the clipped loop depend on.

Tests should cover: COUNTIF with "a*" and "<>b?" patterns, and with error cells under "=" and "<>"; SUMIF with an offset sum range; HLOOKUP with an index past the row count giving #REF!; CHOOSE out of range; POWER(0,-1) and 0^0; REPT at its limit; SUBSTITUTE of the second instance; SEARCH ignoring case where FIND does not; COUNTBLANK over empty-string formulas and cleared cells.